The parser benchmark covers only tokenizing and parsing a fully built token list. Compilation, however, now parses the token stream as it is produced, after a first walk that sizes the bodies. That route has no throughput figure on the directive-dense template. We need one so its cost can be tracked next to the existing two.

The benchmark file builds a template of about 10 MB, heavy with loops, conditions, calls and interpolations. It times the tokenizer on it, then `parse_document` over the tokenized list, and reads the parser's own cost per MB as the difference between the two. Compilation no longer takes that path. `parse_module` now calls `parse_source`, which never holds the whole token list: it first walks the tokens to size every body, then parses the stream a batch at a time. So the source is tokenized twice. Nothing here measures that, and a regression in it, or in the `BodySizes` walk, would go unnoticed.

I'm adding a third benchmark over the same bytes that calls `parse_source(source, "<bench>")`. It skips with the error message on failure, keeps the result alive with `DoNotOptimize`, and reports bytes processed like the others, in milliseconds. It should be a separate number rather than a replacement for the list-based parse. Keeping both lets the two parse routes be compared directly, and the doubled tokenizing shows up against the tokenizer figure. The header comment also needs a sentence saying the streamed parse is there and that it is the compile's route. Whether the streamed parse gives the same outcome as the list parse is checked by the parser tests, not here.